When the program opens a form with ShowModal, such as the settings window on F6, the other windows still take clicks and keys. Clicking Play on the main window starts the metronome behind the settings window, and pressing F6 again raises a "Cannot make a visible window modal" error. Modal forms should behave as the window system expects: kept above the form that opened them, the only window taking input until closed, nested in turn, with input back to the opener afterwards. Message boxes and file dialogs should sit over the active form in the same way. Separately, a control with hints switched off should show no hint, not its parent's.

Today TForm::ShowModal only checks that the form is not already visible or in a modal loop, sets inModal_, calls Show and runs the dialog request loop, then clears inModal_ and hides the form on both the normal and the exception path. Nothing tells Qt or the window manager that the form is modal. Every other form keeps receiving input, so a second F6 reaches the main window, tries ShowModal on the settings form that is already visible, and throws EInvalidOperation. The window manager also has no reason to keep the settings window above the main one.

I'll set Qt::ApplicationModal on the widget and give its QWindow a transient parent: the form that was active when ShowModal started. To find that form I need a helper that picks the newest form still in a modal loop, then the form behind QApplication::activeWindow, then the MainForm, skipping the form being opened and anything invisible. A static stack of the forms currently in modal loops covers nesting. The message, input and file dialogs can use the same helper to get an owner widget instead of nullptr, so they appear over the right window and are modal too. The transient parent needs a native window, so I call winId() before asking for windowHandle().

Cleanup belongs in one closure that runs on both exits. It clears inModal_, removes the form from the stack, hides it, resets modality to NonModal and clears the transient parent. That last step matters: a form shown later with Show must be an ordinary window. Then it activates the opener again. I keep the opener's Handle and look it up again with FindControl, rather than holding the pointer, because the opener could be destroyed while the dialog is open. I skip activateWindow on the headless platform.

The hint handler has a related flaw. When the control under the pointer has ShowHint off, or no hint text, it hides the tooltip but ignores the QHelpEvent. Qt then passes the event to the parent widget, which shows its own hint in place of the control's. Accepting the event in that branch stops this, and I accept it explicitly after showText as well.

For tests, a form fixture should nest three forms: main, outer and inner. Each form gets a button and an edit, and input goes in through the window system (QTest key clicks and mouse clicks on the QWindow). At each level only the newest modal form should type and click. The transient parents should chain inner to outer to main, and input should return in turn as each form closes. A later plain Show should leave no transient parent. An end-to-end check under xvfb and openbox can press F6, click Play with xdotool, and confirm that the metronome stays stopped, that the settings window stays above the main one in the stacking order, and that no exception is reported.